A depreciation run over many asset cards is slower than it should be. Each card's result goes into the list's table through its own insert, and each card's purchase date goes through the general date parser more than once. That parser costs more than computing the card. I want the run to finish faster for large card sets, with exactly the same results: the same stored amounts, the same list rows, and the same refusal of cards whose date is not valid.

Today, `run` writes each row twice inside one loop: once into zc_zj through `stored`, and once into ResultTable through a prepared `listed` statement that binds id, yf, nf and the four unrounded amounts. That is one statement execution per card per table. `computable` and `termsOf` both call `Clock::parseDate` on `card.gzrq`, so every card is parsed at least twice with the general parser. Stored dates are always "yyyy-MM-dd". A strict reader that checks the length, the two dashes and the digits, then builds a `QDate`, returns the same date that `Clock::parseDate` gives for that form. It also rejects anything malformed, and `QDate` itself marks impossible days as invalid. With that reader in place the clock include can go.

For the list's table I keep the per-row zc_zj insert as it is. I move the list rows into a separate pass that inserts them in blocks of 64 multi-row VALUES tuples per statement, which keeps each statement's parameter count moderate. The full-block statement is prepared once. A count that is not a multiple of 64 needs a shorter statement for the last block. The test has to cover that case, so it uses 130 cards: two full blocks and a remainder. The cards mix SL, SYD and DDB and have varied values, residual rates, lives and dates. The test checks that every list row's unrounded amounts convert to exactly the stored units, and that yf matches the months since purchase.